Estimating output sizes for video conversions takes too long. Every sampled format encodes its own slices of the source, even when two formats encode the same picture and sound and differ only in container, as mkv and mp4 do. Intra-only formats like ProRes get the same long slices and keyframe correction as formats with long GOPs. The estimate should be faster and no less accurate.

Today a ConvertTarget describes its sampling with only `sampled` and `slowEncoder`. The sampler picks a slice length from `slowEncoder` and applies `keyframeCorrection` to every target. That correction is meant for encoders whose short slices hold more keyframes than the whole file would. For an intra-only codec every frame is a keyframe, so a few frames already give the rate and the correction only adds error. Also, mkv runs the same encoders as mp4, so encoding it separately wastes time. Its sample can be mp4's sample copied into the new container.

I'm adding two fields to the struct: `intraOnly` and `samplesFrom`, which holds the id of the base target. I'm including both in the equality operator so comparisons stay complete. The sampler reads them. The table marks mov-prores as intra and sets mkv to sample from mp4. Sharing is only valid while both targets produce the same encoder arguments. A test should check this under both software and VAAPI encoder sets, leaving out container-only flags like -movflags. It should also check that the base target is itself sampled, shares nothing, and matches on slowEncoder and deviceEncoder. If the base target isn't being measured in the same run, the sharing target has to fall back to encoding its own sample.